Building the sort key for a dated name (AAAA-MM-…) in the default, non-alphabetical order is slower than it needs to be, and it runs for every file in a scan. Each key makes several throwaway strings just to pad the counter and split off the rest. The keys must come out exactly the same as today, so that existing sort order and stored data stay valid. Only the cost should drop.

Today `construire` calls `compteurEtReste(e.baseBourree)`. That function copies everything after the 8th character with `mid(8)`, copies the leading digits with `left(i)`, and builds a string of zeros that it prepends by concatenation. It copies the remainder with `mid(i)` and returns both parts in a `CompteurReste`, which the caller then appends to `clef` one after the other. The counter followed by the rest is just the whole text after position 8, with zeros in front. So I can append the missing zeros straight from a fixed ten-character literal, when fewer than 10 digits are found, and then append the whole tail in one go. The tail is read through a `QStringView` over the name, so nothing in between is allocated. I'll make the helper file-local and drop the struct and its declaration from the header. Before that, I need to check that nothing else calls `compteurEtReste`, tests included. I'll pass the `base` already in hand instead of `e.baseBourree`, but I still need to confirm they hold the same text at that point.

Edge cases need care. `sliced(8)` is undefined on a shorter view, so I guard it and fall back to an empty view, which matches the empty result `mid(8)` gave. When the tail is under two characters, `fin` is negative, and `max(0, fin)` keeps the whole tail, as before. A counter of 10 or more digits gets no padding. Tests should pin identical keys for short counters, counters over 10 digits, digits running to the last two characters, and names of 8 characters or fewer.